The truth-table engine takes the whole Session in every method that builds or simplifies a table: generateFromPolish, generateFromBinary, generateFromUnary, generateExists and Simplify. What these methods actually use is cancellation checking and limits. Because of this, the table code depends on the full session header, and the tests have to hand it the entire session. The table code should depend only on the part of the session that handles a running computation: cancelling, progress and limits. Then it stays independent of everything else a session carries. Behaviour and results must not change.

Today the table code declares Session and asks for a Session& in every builder and in Simplify. It includes Session.h in the implementation. Inside, the session is only passed down to the next builder or polled through session.CheckCancel() between tokens, and after a unary or exists step. As far as I can tell, nothing else of the session is touched there, so the table layer depends on far more than it needs. The session already holds a computation member that carries the cancel and progress state. That member is the natural thing to pass.

I will change every signature to take Computation& work. The forward declaration switches to class Computation, and the implementation includes Progress.h instead of Session.h. Every CheckCancel call goes through work. I considered defining a small cancel-callback interface just for the tables. I rejected it because Computation already exists, and it is exactly what the session hands out. While I am in generateFromUnary, I will use the named op::kNot and op::kExists from formula/Operators.h instead of the bare '3' and '5'. That is why that header gets included. Status outcomes stay the same: LimitReached with kTooManyRowsMessage for fifteen letters, Cancelled when the pump sees the halt, and the "impossible error 996" stack message.

There is one edge case. A propositional test currently checks that a halt is held back while internalPropositional is set, by calling inner.session.CheckCancel(). That is a session-level behaviour, not a table one. Once the tables take only the computation, the check no longer belongs in the table test. I will drop it from there. Whether that halt-deferral still holds and still has coverage somewhere else needs a look before I finish.

Every caller needs updating. That covers the shared TableOf helper, the propositional tests, the oracle file with RealTable, SingleFormulas, BinaryCombinations and the ReplayArgument combine lambda, plus any production callers, which I still need to find. They all pass session.computation or ss.session.computation. The existing tests pin the behaviour: oracle comparisons before and after a double Simplify, the requireAntecedent comparison yielding "TF--", the fourteen-versus-fifteen-letter limit, and cancellation at the second pump. If all of them pass unchanged apart from the argument, the narrowing is behaviour-preserving.